When the test UnNumeroDeLaBaseEsEseNumeroEntreTextos fails, the output is hard to read. Its assertions compare QString values directly, and GoogleTest cannot print QString usefully, so a mismatch gives no readable view of the printed report text. That makes it slow to diagnose regressions in how numbers from the data source come out between texts under different decimal and thousands separators. The wanted outcome is that every assertion on the printed list, the filtered list and the linked report shows the actual and expected text on failure, while still checking the same things as today.

Right now the test keeps the outputs of impreso for pr_lista, the filtered pr_lista and pr_enlace in QString arrays, one entry per field name ("importe" and "monto"). It then asserts with EXPECT_EQ on QString values, with startsWith against QLatin1String(r.lista), and with section(u' ', 0, 0) to get the first space-separated token of the filtered listing. GoogleTest has no printer for QString, so a failed EXPECT_EQ shows byte dumps instead of text. Only the startsWith check streams toStdString() by hand.

I'll store the three arrays as std::string and convert each impreso result with toStdString() when it is captured. Every later comparison is then against plain strings and string literals, which GoogleTest prints directly. I prefer this to writing a QString PrintTo overload for this one test, since that would touch shared test code. I also prefer it to sprinkling toStdString() into each assertion, because converting once at capture keeps the assertions short and their messages uniform. The QJsonArray sheet handling stays as it is.

The prefix check becomes rfind(r.lista, 0) == 0u, which is the standard starts-with test. It matches the old check only while r.lista is ASCII, because the old code read it as Latin-1 and toStdString() gives UTF-8. That is worth confirming for the separator rows. The first-token check becomes substr(0, 2) == "3 ". This is slightly stricter: it needs a space after the 3. The old section call would also accept a bare "3" with nothing after it. The filtered report should always have more text after the count, so I accept that. The equality checks between the "importe" and "monto" runs and the exact pr_enlace string keep the same meaning.